The fake serial card used in tests cannot stand in for a lyric-showing screen. It has no answer to the partition-size query, and it does not understand lyric line frames. It cannot read the body that follows such a frame, keep that body, or send the "SU" acknowledgement. Because of this, the new music playback tests cannot check which lines reach the card or what happens when the card stops answering. The fake needs a scriptable partition size, a log of every lyric body it receives, and a way to stop acknowledging after a set number of lines.

Today `FakeCard::HandleFrame` knows about the clock, program, hardware and paged commands, but it has no case for `CardCommand::LyricLine` or `CardCommand::PartitionSize`. When playback sends a lyric line, the fake treats the body that follows the frame as ordinary input in the Idle state. The fake also never replies to the size query, so a start-up check that needs the screen dimensions has nothing to read.

I want a new `State::LyricBody` that works like the existing Clock state: the frame moves the state, and `Process` then consumes the body. The body is an XOR byte, then a little-endian u16 length, then that many bytes. So I need at least 3 bytes before I can read the length, and the full length before I consume anything. Otherwise a body split across reads would be taken apart too early.

I store each complete body in `log_.lyricBodies` under the mutex, since tests read the log from another thread. After that the state goes back to Idle. The acknowledgement is controlled by `script_.lyricAnswers`, which is copied into `lyricLeft_` in the constructor. A value of -1 means answer every line. A positive value counts down. Zero means stay silent, which lets a test check that playback reports the link as broken. The partition size is optional in the script. When it is unset, the card stays silent, which covers cards that never answer that query. The reply puts width and then height, each low byte first.

A test should check the text decoded from each logged body, that "SU" stops after the scripted count, and that a missing size keeps the card quiet.